When an asset cannot be dropped because records still use it, the message should say which records. Each derivation or evaluation should be named once, derivations first, in manifest order, with control characters in ids escaped, so users know what to fix.

The references index already builds an AssetUses for each asset: which derivations take it as input or produce it as output, and which evaluations list it as a candidate or prefer it. Nothing turns that into words, so a refusal (probably from remove) cannot name the records involved. I want one helper next to naming_name that produces "derivation 'id'" and "evaluation 'id'" strings. Callers then word their messages the same way, instead of each walking the four lists.

A record can appear in two lists at once. A derivation might both consume and emit the asset, or an evaluation might list it as a candidate and also prefer it. Joining the lists naively would name such a record twice. The lists hold manifest indices in ascending order, so a set_union over each pair merges them and drops duplicates while keeping manifest order. Derivations come before evaluations. Ids go through escape_controls. A test should show a derivation named once when it is both input and output, an evaluation that only prefers the asset still named, an escaped newline in an id, and an empty result for an unknown asset.